The CLI's JSON output is not reliably valid JSON. Texts are copied into the output byte for byte. A comment holding Windows-1252 bytes, or a serial-port name in the history whose device path is not UTF-8, can therefore produce output that a JSON parser rejects or that is not UTF-8 at all. Option parsing is also inconsistent. Several malformed command lines give vague or missing usage errors: a missing option value, a non-numeric timeout, a negative sensitivity, or stray arguments to `history`. JSON output should always parse and represent each text as the characters it stands for, and bad arguments should produce clear usage messages with the usage exit code.

Today `DescribeJson` builds its JSON by hand. A `std::ostringstream` writes each field, `JsonString` escapes quotes, backslashes and control characters, and every other byte passes through unchanged. For data-set texts the caller converts with `Cp1252ToUtf8` first. Anything that is already supposed to be UTF-8, such as the version text, goes in raw. A history port name taken from a device path can contain bytes like 0xFF, and in that case the output is no longer UTF-8. A parser may accept such output while it still is not valid JSON text. `JsonBlock` is also hand-built, as a string of numbers.

The root cause is that we write the JSON by hand. We already link Qt, so I am moving serialisation onto `QJsonObject`, `QJsonArray` and `QJsonDocument`. I am replacing `JsonString` with `JsonText`, which goes through `QString::fromStdString`. That call turns invalid UTF-8 into U+FFFD, so 0xFF becomes the replacement character. I am also adding `JsonLine`, which prints the compact document with a trailing newline. I considered extending `JsonString` to validate UTF-8 as well, but that only adds to the escaping code we are trying to get rid of. The output format changes from indented to compact. Tests that search for `"typeCode": 1` as a substring will break, so they should parse the output and check the field instead.

Argument handling is the second half. Each command currently does its own checks. I am adding a `CommandLine` class around `QCommandLineParser` with a few choices that matter. Single-dash words parse as long options. Positional arguments are swapped for a marker character and their index, and we map them back through `Original`. That way file names that are not UTF-8 keep their bytes, and under `NumbersToo` an argument like "-5" can be treated as a value. Unknown options are reported the way the user typed them, including "--bogus=1". A trailing option that takes a value gets either its own `missingValue` message or "--x needs a value". Commands that take no positional arguments say "unknown argument" rather than "unknown option". The commands that need changing probably include `decode`, `show`, `export`, `print`, `read`, `test`, `sensitivity` and `history`, and each one's numeric validation still needs a look.

Edge cases in the numbers matter. A timeout of "12abc" or "0.4" must be rejected with "needs a positive number". A sensitivity of "-1" must reach the range check and produce "VALUE must be a whole number from 0 to 92", not an unknown-option error. `--serial abc` must say "needs a number from 0 to 65535". "-1" passed to `show` is still an unknown option. `--output` with no value must give the same "-o needs a file name" text as `-o`.

For testing I am moving the shared `Json` parse helper into the CLI test support header, so every suite parses output the same way and fails on parse errors. The error table gets rows for each of the messages above. The JSON test puts every byte from 1 to 0x1F and 0x7F to 0xFF into a comment. It then checks three things: the output survives a UTF-8 round trip through QString, both "comment" and "values.Comment" equal `Cp1252ToUtf8` of the input, and the euro sign, ÿ and U+001F are all present.

The test also writes a history record whose port is "/dev/tty\xff\x01" into a temporary database, which needs a QCoreApplication. It runs `history --json` and checks that the port comes back with U+FFFD in place of the 0xFF byte while the 0x01 control byte is kept.